When a typed name or stud book number in the animal entry form turns out to belong to an animal already in the register, the form jumps to that animal. The windows that follow the current animal are told about it, but the main window's animal list stays where it was, so the list and the form show different animals. Taking an existing animal by name or by stud book number should also move the main list to that animal. Separately, the name-entry watcher should be torn down before the controls it watches.

Two places in NameEntryWatch jump to an existing animal: takeExisting, after a typed name matches an animal, and studBookNumberLeft, after the user agrees to switch to the animal that already has that stud book number. Both call m_w.position(number) and then only m_services.announceCurrentAnimal(number). That reaches the windows that follow the current animal but probably not the main window's list, which is updated through animalListChanged. So the list stays on the old row. I'll put both calls into one private helper, showEverywhere, and use it at both places. That way the two places can't drift apart again, and a comment can say why both notifications are needed. I keep the order list first, then announce. Both calls still happen only after position succeeds. takeExisting still returns false if it fails, and studBookNumberLeft still skips the notification.

The second concern is lifetime. Right now the watcher is a QObject child of the TCatStamm window and is deleted in QObject's destructor. That runs after the window's own members and child widgets may already be gone, while the watcher is still connected to qApp's focusChanged and to the data source's fieldChanged. I'll drop the QObject parent and hold it in a std::unique_ptr member of TCatStamm. nameEntry() then returns m_nameEntry.get(). The member comment will say the watcher is gone before the controls it watches. I still need to check that the destruction order of members really gives that.

For tests, the widget test host records listPositions. I clear it in the per-test reset, and after a name matches Aramis I check that it holds exactly {m_aramis}. The stud book Yes branch should likewise check that the list moved to Asta, and the No branch that it did not move.